The expanded snippet text view has a single background colour, so the dark fragment editor preset gets the same background as the light one, which is a near-white grey by default. Each appearance needs its own background so that dark-mode snippet editing looks right.

Today there is one static `Color` behind `expandedSnippetBackground()`, guarded by a lock and defaulting to `genericGamma22White(0.96)`. `setExpandedSnippetTextViewBackgroundColor(Color)` overwrites it. The dark fragment editor preset copies the source loupe dark preset and takes its background from that one shared value, so in dark mode it sits on a light grey. The light preset probably reads the same value; I still need to check. I want two stored colours, light and dark, behind the same lock. The dark preset will read the dark one. The existing one-argument setter stays and forwards the same colour to both, so current callers keep their behaviour. The lookup itself could read the UI theme instead, but that would tie the syntax-colouring preferences to the theme. A setter that the theme pushes into keeps that dependency pointing one way.

The presets are lazily built statics, so a colour set after their first use is never seen. I'll state in the header that it must be set before the snippet editor presets are first made. To make that hold, `VornickUITheme::currentTheme()` will install the values as it creates the theme. It reads `expandedSnippetTextViewBackgroundColor()` under scoped Aqua and DarkAqua overrides and calls the setter only when both are present. If either is missing, the shared default stays for both. A test should pin that the dark fragment editor preset's background equals the dark colour that was set and the light one equals the light colour. It has to set them before anything touches the presets.